The editor, pin and processor windows write pictures straight to the system clipboard through the global Qt clipboard. That means clipboard use cannot be swapped out or observed in tests. The windows should receive the clipboard they use from whoever creates them, the same way they already receive their dialogs.

Today EditorWindow::copyPicture and ProcessorWindow::copyPicture call QGuiApplication::clipboard()->setImage directly. Dialogs are already injected as a reference, so I'll inject the clipboard the same way. Each window takes a Clipboard& after Dialogs&, stores it as m_clipboard, and calls putPicture instead of the global. This keeps one pattern across the windows and avoids a hidden global, so a test double can be used later. The windows also construct other windows: EditorWindow builds a PinWindow, ProcessorWindow builds an EditorWindow, and PictureDelivery::markedFirst builds an EditorWindow. So the reference has to be passed down that whole chain, and PictureDelivery needs the clipboard in its constructor too.

This history test fixture constructs EditorWindow, so it needs a clipboard member. For now a ToolkitClipboard, which probably wraps the real Qt clipboard, keeps behaviour unchanged. The member is declared before m_window so it outlives the window. The same fixture change applies to the editor, options and processor tests.